Pages reach the host's operations through a table wired together at desktop start-up. Each plugin is a hand-written dispatcher, and the shell's crash-message operation has to be threaded through as a special case. A test of which granted keys have handlers cannot see what start-up really registers, so it keeps its own hard-coded list. I want every host room and the shell to add their operations to one shared table, so start-up and the test register the same set.

Right now start_desktop calls route_page_operations. That registers one whole-plugin lambda each for sql, event, window, app and dialog on the CommandRouter. The app lambda string-matches set_app_theme, set_crash_message and the manifest fields, and rejects anything else as not found. Because set_crash_message lives in the shell, AppHostChoices carries a set_crash_message callback, and PageOperationTargets carries a copy of it. The grant test cannot call the router-level registration, so it keeps a list of window and app keys that it assumes start-up registers.

I'll have start_desktop fill host.router->operations() with register_page_operations, built from the per-room register functions. The targets struct drops the crash callback. The shell then adds its own operations through an add_operations hook, which I guard for null. The test should build the same table through register_page_operations, with a real GtkWindowHost under xvfb and a fake for dialogs, plus the crash-message operation. It should check that every granted key is either registered or listed as deliberately "not found", and that no key is registered without a grant.

The manifest answers capture references to strings, so the manifest must outlive the router. That probably holds for host.manifest, but it still needs a check.